When a save goes through without showing a box, the window says nothing about what it wrote. The user should get a brief confirmation of how many readings went to which file. It should appear in the clock panel for a few seconds, then go away.

Today ReadingStatus::clockPanelText chooses among three things. A stale link wins and shows "no data since"; after that comes the record-limit message, and otherwise the clock. A save that shows no box leaves no trace, so the user cannot tell it happened. I want a short notice that takes the panel ahead of both the silence and the limit, because it answers what the user just did. It ends on its own once `now` reaches a stored deadline. A separate timer would be more work than needed, since the panel is already redrawn with the current time. Once the deadline passes, whatever the panel would otherwise say comes back. The wording lives in a static helper that handles "reading" versus "readings".

The window hooks into LogCommands' save listener. The panel is narrow, so it shows only the file name, elided in the middle to fit. The tests cover these cases. The notice must win over silence and over the limit. It must last its seconds and then give way to "silent" or the clock. Showing it must not count as a change in what the reading shows.